When a colleague on another workstation saves to the shared data file back to back, the login can stay stuck. This happens when the file still needs bringing up to date, for example when an index from an earlier build is missing. The operator list stays empty or the waiting line stays up, and nobody can log in. The login should list operators and let the user in while the colleague keeps working. The update can happen later.

Today readTheDataFiles chooses the file and then runs upgradeTheDataFiles. Only after that does it call listOperators, which also purges old recordings the first time the file opens. The upgrade needs the file to itself. Beside a colleague whose file is free only for moments between saves, the upgrade keeps failing, and the ordering ties the operator list to it, so the login never gets past that step. I'll move the listing ahead of the upgrade. listOperators will return whether it succeeded, so a refusal returns the failure as the first step that could not be done, as the header comment promises. After that, the upgrade is tried and simply left undone if it fails. OK and the main window probably retry it, but that is worth checking. Purging moves out of listOperators into readTheDataFiles, now guarded and still done once through purged_. It now opens its own connection instead of reusing the listing's.

The test drops Hv_Cidlist_recordings so the file counts as out of date, then starts a colleague committing in a loop before the program starts. It should pin down four things: the operator list fills by itself, the waiting line is hidden, clicking command1 loads frmMain with no message shown, and the colleague is still running afterwards.